Our C++ sources, including this test file, no longer match the layout the project's formatter produces. Some lines run past the line-length limit, some wraps are hand-made rather than formatter-made, some trailing comments are out of alignment, and a few statements are packed onto one line. Anyone who runs the formatter gets unrelated edits mixed into their own work, which makes reviews noisy. I want the tree to be exactly what the formatter emits, so a format check comes up clean and later changes show only real edits. Behaviour must not change at all.

Right now the fetch tests read correctly but are laid out by hand. The lambda registrations in EnvironmentProxyIsIgnored and SelfSignedCertificateIsAnOrdinaryFailure each sit on one line that is too long for the limit. The list of absent headers in SendsExactlyTheProgramsHeaders wraps inside the braced initializer instead of after the colon. The trailing "// unreadable" comment is not aligned with the "// absent" comment on the next line. The proxy restore puts `if (old) setenv(...); else unsetenv(...);` on a single line. The scope that creates the empty huge file is spread over three lines for one statement. None of this is a bug. The issue is drift from the formatter, and the same drift shows up in the crawl tool, the other tests and the URL encoding code.

I plan to run the formatter over the affected files and accept its output, not restyle by hand. The tempting alternative is to loosen the formatter settings until the current code passes. The existing style is not consistent with itself, though. Some long calls are wrapped and some are not, and one switch stacks several case labels on a line while others do not. No setting would describe all of that. Letting the tool decide makes the result reproducible, and future runs stay quiet.

Because this must be purely a layout change, I want to check the spots where layout and meaning meet. The braced block around `std::ofstream touch(huge)` becomes `{ std::ofstream touch(huge); }` on one line, but it is still a scope. The stream is therefore still closed before `truncate` extends the file to its sparse size, and the assertion keeps its meaning. The if/else that restores `http_proxy` is split so that `if (old) setenv(...);` and `else unsetenv(...);` sit on separate lines. The else still pairs with that if, so the environment is restored the same way whether or not a proxy was set before. The wrapped lambdas and the loop over header names keep their bodies and string literals unchanged.

The same pass touches sibling files in the same way, and I should give each one the same quick semantic check. Examples are the usage-error message stream in the crawl tool's main, the aligned member comments in TThreadDownload, the stacked case labels in EncodeFormText, and the re-wrapped Format call in DecodeFormText. The usage message still prints the message line and then the hint line. The EError text and its arguments stay identical, and so do the characters that pass through unescaped. Other sources in the project probably have similar drift, and I still need to look at whether they belong in this pass too.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unmodified, including the fetch, local fetch, proxy and HTTPS cases here. Running the formatter again over the tree should also produce no further changes. That second check is what keeps this kind of drift from coming back.